The test catalogue for source 2 (久久小说) models a search answer with no pager, but not one that has a pager yet lacks the hit-count sentence. The program reports 匹配失败… on such a page and lists nothing. We need a documented keyword with a few title hits that the fake site answers this way. That way the program's behaviour on this page shape is pinned down by tests.

Today the catalogue header documents one odd keyword for source 2, 孤帆远影. It has 2 title hits and its answer carries no pager, which answeredWithoutPager marks. expectedRows returns nothing for that keyword or for one under four bytes. Every other non-empty answer from source2Results prints the "相关记录约有N条" sentence. So no keyword produces a page that has the last-page link but no hit-count. I'll add a family 断章残篇 with 3 title hits to the source 2 books. I'll add an answeredWithoutHitCount predicate beside answeredWithoutPager. I'm not overloading the existing predicate because the two pages differ: one lacks the pager, the other lacks the count.

source2Results will print a "的搜索结果" title for that keyword instead of the counted sentence, and still list the hits. expectedRows must return empty for it as well, and the header comments need updating to match. Tests should cover three things. The keyword-hit table should list 3 title hits for it. The fake page should show no hitCountPattern match and exactly one lastPagePattern match. The program's expected rows should stay empty.